The family list's tri-state filter radio buttons have opaque object names like rgJS1, rgDB2 and rgYF0. Nobody can tell from the name which filter or which state a button means. I want descriptive names for the military, subsistence and special-care radios so the code and tests read clearly.

FamilyList::search builds the filter from three radio groups. For each of military, subsistence and special care, the "1" button maps to 1, the "2" button maps to 2, and anything else falls through to 0. The buttons are named rgJS1/rgJS2, rgDB1/rgDB2 and rgYF1/rgYF2, which gives no hint of meaning. From the tests, the 0 button (rgDB0) is the "any" option. I am renaming them in the form, probably the .ui file, to notMilitaryRadio/militaryRadio and so on, with anySubsistenceRadio for the neutral one. The generated ui accessors change with them.

The mapping stays identical: "not" gives 1, the positive button gives 2, otherwise 0. The values FamilyStore::statement receives do not move. I am not reworking the encoding into an enum, to keep this a pure rename. Tests that look buttons up by objectName must switch to the new names, such as notSubsistenceRadio and anySubsistenceRadio. Any other string lookups of the old names still need a grep. The existing filter test (4 rows before searching, 2 after) should keep pinning the behaviour.